Every saved version currently gets a stored file of its own, even when its contents are a few bytes or an empty file. Each such file costs at least a disk block and an entry in the store's folder. Small contents, and contents that compress well enough, should be packed into the store as soon as they are added. They must still be rebuildable from the logs alone if the index is lost. Contents that do not compress far enough, or are too large to try, should keep being stored files. Readers and store checks must see no difference.

Today, adding a version writes its contents to a stored file beside the store's log. The tests in this file lean on that. For example, the test of when a record is shared writes "same contents" as both the saved version and the current file. It takes the stored path with `storedPath`, damages that file, and expects the re-added version to get a fresh file. The readers can already materialise records held compressed or as a delta, since `contentsOf` goes through `openContents`. So a compressed record kind already exists, but nothing packs contents at the moment they are added. That is why tiny versions each take a whole block.

I want the decision made when contents are added. If they compress far enough and are not above the store's pack-try limit, the record's bytes go into the index with kind `Compressed`, and no file is written. Otherwise the record stays `Whole` on disk. Packing only in a later maintenance pass is the obvious alternative, given that compressed records already exist. But that still writes and later deletes a small file for every save. Packing at add time never creates it. The index is not the only source of truth, though. The log must carry the record's bytes in an `R` line placed before the `V` line that names the version. A rebuild that replays the log in order then has the record in hand before any version refers to it.

Several existing tests have to change with this, because they damage or stat a stored file. In this file, the sharing test should save contents that will not compress, built with a helper from the record test support, so the file still exists to damage. Its final comparison probably becomes an `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print random bytes. Elsewhere, the thinning test's size measure has to fall back to a packed record's stored length when no file exists. It also has to size its cap from the largest of the six versions rather than from the first. The command tests need unpackable contents wherever a file must go missing. A `corruptVersion` helper should damage a packed record in the index when there is no file. `contentsOf` moves into shared support.

The edges I care about are these. A few bytes should pack. Empty contents should still pack, and come back empty rather than as a missing version. A large, repetitive text of about 60 KiB should pack because it compresses far. Noise should not pack. Anything one byte over the try limit should stay a file without compression being attempted.

The new test runs each of those cases in a fresh store. For each case it checks four things: whether the stored path exists, the record kind, whether the log has an `R` line for the record, and, when packed, that the `R` line comes before the `V` line. It checks that `checkStore` reports nothing damaged. Then it deletes `index.sqlite`, rebuilds with `checkStore(location, true)`, expects no failures, reads the contents back byte for byte, and checks again that nothing is damaged.